The editor's recovery copy is written again and again while the editor runs, even when nothing has changed since the last write. Once a change has been saved into the copy, the copy already holds it, so repeating the write on every later tick wastes disk work and makes the time of the last write useless for telling when work was actually last protected. A change should be written to the recovery copy once. After that, no further write should happen until there is a new change. The existing test for reopening unsaved work should also stop depending on the wall clock.

The recovery copy is tended on a schedule: each call is given the editor and the current time in milliseconds, and the time of the last write is kept in `schedule.writtenAt` on the run's recovery state. As I understand it now, once the editor holds a change, such as a non-zero `state.brickCount`, the tending step keeps treating the copy as due. So a call at 0 writes, and a later call at 5000 writes the same content again and moves `writtenAt` forward. The likely cause is that "the editor has work in it" gets read as "the copy needs writing." The missing question is whether the copy already holds that work.

What I want is for the schedule to remember that the current change has been written, and to ask for a write only when something new comes in. I do not want to fix this by making the interval longer or by comparing the whole level contents on every tick. A longer interval still rewrites unchanged work, only less often. A full comparison is costly and duplicates what a change flag already says. The simpler rule is that writing clears the pending change, and editing sets it again. I still need to check where edits currently mark the run as changed, so that a real edit after a write still gets saved.

There are edge cases. A change made just after a write must not be lost: the flag has to be set by the edit itself, not worked out from the time. The very first call, with `now` at 0, should still write when there is work, so `writtenAt` can honestly be 0 afterwards. That means I cannot use 0 as a "never written" marker that forces another write on the next call. Reopening unsaved work must not be affected, since it reads copies from disk and does not use the schedule.

The new test is small. It builds an `EditorRun`, sets one brick, tends the copy at 0 and again at 5000, and expects `run.recovery.schedule.writtenAt` to still be 0. The message names the failure directly: the copy was written again even though it already held the change. That pins the behaviour I care about without asserting anything about file contents.

While I am in this file, the reopen test needs tidying. It builds the kept file name from `strftime` and `localtime`, so its name depends on the clock and time zone. A fixed name, `non-sauvegarde.20000101-000007.lvbk`, is enough, because the regex strips the date part anyway. I can loosen that pattern to `non-\S*-\d{4}`. The test also puts everything under a `niv/` subfolder for no reason, so the scratch path can be used directly. The parent's copy currently has the same time as the one written into the kept file's name, which pushes a taken copy's name to the awkward `07-2.lvbk`. Moving it to t + 1 gives clean `07`, `08`, `09` names.

Finally, I will compress the expected strings. They become the title, a bar, then the saved author, the level name field and the author field, followed by brickCount times ten plus the number of saved bricks. The values checked stay the same as before: a title of "BrickEdit - u *", author e, fields u and e, counts 2 and 1 for the first row, and "BrickEdit *" with counts 1 and 0 for the second. The include of `editor/saved_level.h` appears unused here, so I drop it. I should confirm that by building.